The canvas window is slow on large plans. A plan with a hundred thousand labelled points takes far too long to draw, because every stroke goes through its own QPainter call on the retained picture. The window's pixels also differ from those of the PNG pictures the batch tool writes, so what is on screen does not match the exported image. The window should draw as fast as the batch pictures and match them pixel for pixel. Expose, resize and the overlays (cross-hair, rubber band, zoom rectangle, pick square) must keep working as they do now.

Today CanvasWidget keeps a retained QImage and a single QPainter, pittore_, that opens lazily on it. Every drawing primitive calls pittore(colore), which begins the painter if needed and rebuilds the pen whenever the colour or dash style changes. Then it calls drawPoint, drawLine, drawPath, drawRect, fillRect or drawEllipse. Before the picture is painted, resized or handed out through immagine(), chiudiPittore() ends the painter, which is why immagine_ and pittore_ are mutable. The pen position, current colour and style are kept as separate members in the widget. For a plan with many thousands of short strokes and stroke-font labels, the per-call painter overhead dominates. Qt's rasterization also differs from RasterCanvas, the rasterizer the batch tool uses for PNG output, so screen and file disagree at the pixel level.

The fix I want is to have RasterCanvas draw straight into the QImage's pixels instead of keeping a second buffer and copying it over. Format_RGB32 stores 0xFFRRGGBB words with bytesPerLine padding. So RasterCanvas needs a mode in which it draws into borrowed uint32_t pixels with a row stride. It keeps its owned buffer for the batch case, storing words instead of RGB bytes, and rgb() builds the byte vector on demand. A collega() call retargets it while keeping pen, colour and style, so the widget can follow a grown picture. The widget then owns a RasterCanvas raster_ and forwards every Canvas call. State-only calls (setForeColor, setDrawStyle, moveTo, foreColor) go straight to raster_. Calls that touch pixels go through superficie(). I considered keeping a separate RasterCanvas buffer and blitting it into the QImage in paintEvent, but that costs a full copy per expose and a second picture-sized buffer. Borrowing the bits avoids both.

The subtle part is implicit sharing. immagine() returns a const reference, and a caller can copy that QImage. If I keep writing through a raw pointer into shared data, that copy changes under its holder. So superficie() checks immagine_.isDetached() and also that raster_'s size still matches the image. If either check fails it calls immagine_.bits(), which detaches, and re-links raster_ with width, height and bytesPerLine()/4. It then calls update() and returns raster_. Because the check runs before every drawing call, a copy taken between two calls is always left alone. With the painter gone, immagine() is a plain accessor, the members lose their mutable, and the destructor becomes default.

The constructor has to link raster_ right after it fills the initial image. resizeEvent builds the grown image with a temporary QPainter, which stays fine, then assigns it and calls superficie() to re-link. The old pointer must not survive that assignment. paintEvent no longer closes anything. It still uses QPainter for the overlays, so I need QPainter, not QPainterPath, and limita() stays only for overlay coordinates. The qColore, finito and rettangoloEllisse helpers go away. Finite checks and clipping now live in RasterCanvas, which already has finiti() and ritaglia(). The two identical BlankCursor branches in aggiornaCursore can be merged while I am here.

On the rasterizer side, punto() becomes an inline bounds check using unsigned comparison plus a store through the stride. A cheap rounding helper replaces std::lround for values already clipped, and segments that lie fully inside the picture can skip clipping. scriviTesto in the stroke font allocates a vector per label. Switching it to a fixed array of 255 with a span removes one heap allocation per label, which matters at a hundred thousand labels.

Tests should pin down three things. First, a RasterCanvas on borrowed pixels with a stride wider than the width draws the same pixels as an owned one, and never touches the padding. Second, rgb() still returns rows top to bottom at 3 bytes per pixel. Third, for the widget, a QImage copied from immagine() stays unchanged after further drawing, and drawing still lands in the right place after a resize grows the picture.